The double-precision panel influence angle gives the wrong answer when x is a tiny positive number and y is a huge negative one. For example, y = -1e300 with x = 1e-300 comes back as 3π/2 instead of -π/2. The single-precision panel angle and the geometry kernel's shared arc tangent both stay in the x > 0 half-turn here. All three should agree in every quadrant, on both axes and for signed zeros.

ArcTan2d takes std::atan2(y, x) and passes it through the shared Angle helper. That helper adds 2π to anything at or below -π/2, whatever the sign of x. For x < 0 and y < 0, atan2 returns a value in (-π, -π/2), so folding it is right. But when x > 0 and the ratio y/x is hugely negative, atan2 rounds to exactly -π/2. The helper then folds that into 3π/2, where arctan(y/x) would give -π/2. The fold needs to be gated on x < 0. With that gate, the values it catches are y < 0 and y = -0; the latter gives atan2(-0, x) = -π, which becomes π. That matches the float path's atan(y/x) + π.

The template helper now does little beyond the zero-x axis case, so I plan to drop it. Each function will carry its own π and axis handling, and the single-precision ArcTan2 keeps the same results. Zero x still maps to π/2, 3π/2 or 0, and -0 compares equal to 0, so (0, -0) gives 0. The test should cover every quadrant, both axes, (-0, ±1), (0, -0) and (-1e-30, -1). It should also cover (-1e300, 1e-300), checked in double only because it cannot be represented in float. Each case should be checked against the double panel function, and each case representable in single precision also against the single one and against the geometry kernel's ArcTan2 from geometry/contour.h.